In this form class, `KVSplitter1` is declared among the dialogs, labels and buttons, not with the other basic controls it belongs with. I'd like it listed right after `KVUrlLabel1`, with the other simple controls. The member list should then follow a consistent grouping and be easier to read and keep in sync with the form's layout.

Right now the class declares `KVSplitter1` after `KVLabel2` and `KVLabel3` and just before `KVButton2`. That puts it after `KVSearchDialog1`, `KVReplaceDialog1` and `KVAboutDialog1`, apart from the simple controls `KVNumEdit1`, `KVLabel1` and `KVUrlLabel1`. Every one of these members is a raw pointer defaulted to `nullptr`. Moving the declaration therefore does not change how any member starts out. The only effects are where it sits in the class layout and how the list reads. I'll move the declaration itself, not add comments or regroup the whole block. That keeps the change to one member.

I still need to check a few things that might depend on declaration order. The first is the constructor or setup routine that creates and assigns these components, which probably should list the splitter in the same place. The second is any designer or form resource that is expected to match member order. The third is any aggregate or positional initialization that would break if the order changes. A check should pin down that the form still builds, that `KVSplitter1` is non-null after setup, and that the layout and tab order of the controls look the same as before.